A document whose sections use different paper, such as a Letter portrait section followed by a landscape report section, prints every page the same way when the host gives no Orientation=. The landscape section ends up on portrait paper, or the reverse. Each section should print on its own paper unless the host sets an orientation. Turning the paper in the print dialog should still turn every page. After that reflow, the viewer window should keep showing the pages and an accurate "Page x of y" label, not a stale or half-laid-out view.

Today `PrintDocument` and `ShowPrintPreview` call `m_pages->setLandscape(wantLandscape())` every time. When `m_settings.orientation` is 0, `wantLandscape()` falls back to `m_pages->landscape()`. So even without a host setting, the pages get forced to a single orientation, and that flattens a mixed-paper document. The fix is to call `setLandscape` only when the host actually asked. I'm replacing the query with `applyHostOrientation()`, which does nothing when `m_pages` is null or `orientation` is 0. The existing `LandscapeDocumentPrintsLandscapeUnlessTheHostSaysOtherwise` test should still hold: without a host setting, the document keeps its own paper.

The second problem is what happens in the window after a turn. Both the print path and the dialog-turn path set landscape and then only call `m_pageView->refresh()`. A reflow probably throws away the layout done so far. By then the layout timer may have stopped because the earlier layout had finished, so nothing resumes it, and the page label is never updated for the new count. `startLayout` already has the right sequence: lay out a first slice, show it, and stop or keep the timer depending on whether it is done. I'll split that into `continueLayout()`, which `startLayout` calls after `setPages`. Then `turnPages(landscape)` is just `setLandscape` followed by `continueLayout()`, and both paths go through it. `continueLayout` calls `refresh()` where `startLayout` used to call `updatePageLabel` directly. I need to check that `refresh()` drives the label through the page view's signal; the new test's label assertion will tell me.

The dialog-turn branch still compares against `m_pages->landscape()` before turning. I'll keep that comparison, but for mixed paper it only reports one value, so it needs a look. `PagePrinter::preparePrinter` lays out every page anyway, so calling `continueLayout` just before it costs at most one slice.

The test prints a two-section RTF (Letter, then `\lndscpsxn`) with no host orientation. It expects two PDF pages, the first taller than wide and the second wider than tall. Then a dialog runner turns the paper to landscape. The test expects two landscape pages and `lblPage` to read "Page 1 of 2".